An ending signal (SIGTERM, SIGINT, SIGHUP) should not cut a snapshot save short. Today the next frame quits whatever is going on, so a save in progress can be abandoned. If the process has to end anyway, by a second signal or because the grace period runs out, it ends silently and the user never learns the snapshot was lost. Instead, a save in progress should hold the quit: frames keep drawing and the quit follows once the save is done. A forced end during the save should first print the save's failure message. Also, a signal that the launcher ignores (nohup, a background job) should stay ignored rather than be caught.

Right now both DrawGLScene and drawSaveScene start by checking quitRequested and calling quitProgram. The frame therefore quits as soon as an ending signal has arrived, whatever else is in progress. The handlers are simple. The first signal sets quitRequested and arms alarm(kQuitGraceSeconds). A second signal, or SIGALRM from that alarm, calls _exit(0) directly, skipping exit handlers that could wait on a stuck pipe or X server. catchEndingSignals installs onEndingSignal for SIGTERM, SIGINT and SIGHUP without checking what the process inherited. So under nohup, SIGHUP gets caught and treated as a request to quit, which defeats the whole point of nohup.

For the quit, I want the snapshot path to be able to hold it with a message, the text to print if the process ends while the hold is on. Passing null releases the hold. The frame check becomes quitIfAsked, which quits only when a quit was asked and nothing holds it. While the hold is on, frames draw as usual; the frame after the release quits. I keep the message as a volatile pointer plus a volatile length that a handler can read. I considered blocking the ending signals for the length of the save. I reject that because a blocked signal cannot end a hung save, and the grace alarm exists exactly so that a stuck process still ends.

The forced paths, the second signal and onQuitOverdue, both go through one endNow. It writes the held message, if any, to STDOUT_FILENO with write and then calls _exit(0). Only write and _exit are used, because stdio is not async-signal-safe. Ordering matters in holdQuit. It computes strlen and stores the length before it publishes the pointer, so a handler never pairs a new pointer with a stale length. On release, the length drops to 0 before the pointer is cleared, so a signal arriving in between writes nothing harmful. A write that fails is ignored, since nothing more can be done at that point.

For inherited dispositions, I query each signal with sigaction(signal, nullptr, &inherited) and skip any whose sa_handler is SIG_IGN. SIGALRM is still installed unconditionally, because it is our own timer.

I am also moving the per-frame GL setup out of the two draw functions into shared functions, setNormalFrameState and setSnapshotFrameState. That setup covers the clear, the look-at, fog, blending, depth, shading and light. With it moves kSnapshotBackground along with the local helpers lookAtOrigin, enableSceneState and setLight. The draw functions then stay about the quit and the drawing, and the state can probably be reused or tested on its own. The start window size becomes kStartWidth and kStartHeight in Globals.h, in place of literals, so the pointer mapping and the test reset agree on one value. The test resetState should take its start values from the program after initInterface rather than restate them. The snapshot save itself still has to call holdQuit around its work with its failure message; that wiring is in the save code and needs a look there.

Tests should pin down several things. With a quit asked and held, one normal frame and one snapshot frame each swap buffers. After the release, the next frame destroys the window and exits 0. For each pair of ignored and raised signal, the ignored one leaves quitRequested at 0 and the others set it to 1. A second SIGTERM or the SIGALRM during a hold writes the message before exiting 0. I will also check that a resize keeps windowWidth and windowHeight, with the height never 0.